The test suite does not build with every Qt release we want to support. Several test files spell their string constants with the `u"..."_s` literal from `Qt::StringLiterals`, which probably exists only in newer Qt versions. On an older Qt, the statements, build, drill and data-source tests fail to compile before any check runs. I want these tests to compile and pass unchanged on both older and newer Qt. Every SQL text, file name, column name and expected message must stay exactly as it is today, so the tests keep checking the same behaviour.

Right now the statements test pulls in `using namespace Qt::StringLiterals` and builds every QString it needs with the `_s` suffix. That covers the `level`, `count`, `images`, `sgroup` and `key` field names passed to `data.field` and `column`, the `deck.pml` file name, the `g%1s%2` pattern checked against the first sub-group's images, and the SQL statements fed as rows to `talliesFollowEveryChangeOfTheWords`. The pml build, practice drill and data source tests use the same idiom. As far as I can tell, that namespace and its suffix arrived fairly late in Qt 6. On a Qt that lacks them, the `using` directive alone stops the file from compiling, and that is the whole problem. Nothing is wrong with what the tests check.

The most portable way to get a compile-time QString is `QStringLiteral`, which exists across Qt 5 and Qt 6 and yields the same QString value. So in this file and its siblings I drop the `using namespace Qt::StringLiterals` line and rewrite each `u"..."_s` as `QStringLiteral("...")`. I considered two alternatives. One is a small project-local `_s` operator guarded by a version check. That keeps the short spelling, but it adds a shim every test file has to include and that someone has to remember to delete later. The other is `QString::fromUtf8` or `QLatin1String`, which converts at run time or needs a different type at call sites like `column(...)`. `QStringLiteral` needs no helper and keeps the argument types unchanged.

A few spellings need care. The multi-line SQL strings are currently built from adjacent `u"..."` pieces joined into one literal before `_s` applies. With the macro, plain narrow pieces placed side by side inside the parentheses concatenate the same way, so the `INSERT INTO word ...` statement, the `FROM` clause of the `select_word` view and the trigger text in the drill test stay single literals. `.arg()` chains work the same on the macro's result. Empty strings become `QStringLiteral("")`, which is still an empty QString, so the `NOT NULL` comparison in the build test is unaffected. The Japanese `ねこ` meaning in the data-source fixture goes through the macro as UTF-8 source text, which is what the `u""` form relied on as well. `QTest::newRow` and `addColumn` take plain C strings and stay as they are.

The macro spelling is longer, so many lines no longer fit and have to be rewrapped in the existing formatting style. Most of the `newRow` rows in `talliesFollowEveryChangeOfTheWords_data` now put the streamed SQL on a continuation line, and the `QCOMPARE` on the images pattern splits its two arguments. This is layout only. The row names, the expected `consistent` flags and the values compared stay identical.

Besides the four test files I am touching, I still need to search the rest of the project for leftover `_s` uses or `Qt::StringLiterals` directives, including shared fixtures such as `DeckFixture` and the non-test sources. One straggler would bring the build failure straight back. I also want to check whether the build files state a minimum Qt version that should now be lowered to match.

No new test is needed, because the tests themselves are what changes. Success means they compile against an older Qt and every existing case passes there and on the current Qt with the same results. In particular, tallies, sub-group pages, level-ordered marked tallies and `levelWordsAfter` keys must compare exactly as before, which confirms that each rewritten literal carries the same text.